Choosing an employee photo either works or silently does nothing. A file that is not a picture is accepted as long as it is small enough. A file that is too large, or cannot be opened, is dropped without saying why. A picture with very many pixels is stored, but the programs that show photos may then fail to display it. The clerk should be told why a file is refused, and a very large picture should still end up as a photo everyone can see.

Saving an employee has two problems of its own. It can overwrite a record that changed or was deleted after it was opened, for example by another window. It also looks the employee's position up again by its names even when the clerk left the department and position as they were. A save should write only what the clerk actually saw and chose.

Today `readPhotoFile` gives back bytes or nothing. It returns nothing when the path is open in this process (which would be the database itself), when the file is larger than `kMaxPhotoBytes`, or when it cannot be opened. Otherwise it returns whatever `readAll` yields, so a text file or a zip becomes a "photo", and the caller cannot tell the clerk which case happened. I am replacing it with `preparePhoto`, which returns a `PhotoChoice` carrying either the bytes to store or a refusal message. The size refusal states the file's size in MB against the 5 MB limit, and a failed open reports the file's own error string.

To tell whether a file is a picture, I use `QImageReader` on an in-memory buffer, with the format decided from content rather than the extension. If the reader cannot read it, or reports no valid, non-empty size, I refuse it as not a picture. Reading the size first lets me refuse anything over `kMaxPhotoPixels` (100 million) before decoding. That matters because in the worst case the picture is decoded whole once in order to be scaled.

The subtler case is a picture that the toolkit's default allocation limit will not decode. Raising the limit for the whole program would not help, because every program that shows photos decodes them with the default limit. So I first try `QImage::loadFromData`. If it succeeds, I keep the file's own bytes untouched. If it fails, I decode with a second reader, scaled to fit `kStoredPhotoSide` (2048) when either side is larger. I raise the allocation limit only around that one read, to the picture's size at four bytes per pixel in MB plus 16, and then restore the previous value. The result is saved as JPG at quality 90 and loaded back once, to be sure the stored bytes decode under the default limit. Any failure along that path is reported as a picture that may be damaged.

For the save, the present code always looks up PosID with `PositionName = ? AND DepartmentName = ?`. The position an employee actually holds probably need not be the one that name pair finds. Positions with the same name exist in different departments, and the row the employee points at may have changed since. When editing an existing employee whose department and position the clerk did not change, I reuse `request.loaded->posId` instead. The lookup by names stays for new employees and for a real change, and it still refuses with `PositionNotFound`.

Before that, inside the transaction, I reload the employee by `request.loadedCode` and compare it with `request.loaded`. If it differs or is gone, the save refuses with `ChangedSinceLoad` and writes nothing. This needs `EmployeeForm` to be comparable (a defaulted `operator==`), and `posId` now means the value as loaded. The request also has to carry the loaded form and code. The window has to keep them, clear them on a new form, and switch from a temporary path to the chosen photo, and those parts still need a look.

Tests should pin down several cases:
- A non-picture file is refused with the message.
- An oversized file is refused with its size.
- The database file is refused.
- An ordinary picture keeps its exact bytes.
- A picture beyond the default limit comes back as a JPEG no larger than 2048 on a side that decodes normally.
- The global allocation limit is unchanged afterwards.

On the save side, a record edited elsewhere after loading must not be overwritten. An unchanged position must keep its original PosID even when another department has a position of the same name.